Several test sources no longer match the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their statements, `public:` is not indented the way the style wants, one-line function bodies remain, and some brace-initialised case tables are packed in columns. Any run of the formatter over these tests rewrites them, so unrelated edits carry formatting noise and a format check would fail. The tests should be reformatted to match the configured style, with no change to what they test or how they behave.

The solver tests do not match what the formatter produces. In the `UniqueSudTest.OutcomesAndTheStateTheyLeave` table, the "search, limit ticked outside a run" row is wrapped at a place of its own choosing. The `EXPECT_EQ` on `Text(s.Solution)` breaks inside the conditional. The `switch (tc.After)` puts each `case Trail::...` on one line with its `EXPECT` and `break`. `RecordingDisplay` has `public:` flush with the class keyword. The `CellChoiceCase` rows in `SearchTest` are packed two or three fields to a line. The other test files have the same kinds of drift: over-long `for` headers and assignments, a packed `UndoCase` table, a one-line `ClassOf` body, and `Rows({...})` calls that run wide.

The cause is simply that the style file and the sources disagree. The wrapping the formatter wants suggests a column limit of about 100. Short case labels and short functions are probably not allowed on a single line. Access modifiers probably take a small negative offset, which leaves `public:` indented by two. I will not adjust these settings to fit the existing code. The configuration is the shared contract, and bending it to match a few test files would move the mismatch somewhere else.

I also will not hand-edit only the lines that look wrong. I will run the formatter over the affected files and accept what it produces. That includes results that look odd at first. When a braced table ends in a trailing comma, it goes one element per line, which is why the `UndoCase` rows each get a line of their own; the long `CellChoiceCase` entries, which do not fit, get a line per field. Short rows that fit, such as "the single minimum wins", stay on one line. Trailing comments on adjacent lines get realigned, so the "Board is not written" comment shifts to line up with its neighbour.

The edge cases are all about keeping meaning intact. Aggregate initializers for `RuleCase`, `CellChoiceCase` and the unique-solution case struct depend on field order. Rewrapping must not reorder fields or drop the nested braces around `{false, true}` and the cell lists. String literals must not be split, since names like "tie below the entry at L: the lower position first" are used as `SCOPED_TRACE` labels. In the `switch`, each `break` must stay attached to its own case when the statements move onto separate lines. The ad hoc `for (const int pattern : {1, 2})` keeps its single statement under the header without braces. That is fine, but I want to confirm the formatter did not pull the next statement into the loop visually.

Nothing outside formatting should change. No assertions, expected values or test names change. If other test or source files have drifted in the same way, they probably belong in the same pass so the tree ends up uniformly formatted. Which files need it still needs a look across the project rather than assuming only these few.

For verification, the test suite should build and pass exactly as before, because no behaviour changes. Running the formatter again over these files should leave them untouched. A dry run with errors-as-warnings, as a CI check would use, should report nothing. That second property is what keeps the drift from coming back.